Exporting the card as an image currently paints the live worksheet, briefly hiding every control that is not part of the card and showing it again afterwards. The worksheet itself is therefore changed during export. The card image should be the same card that printing produces, built without touching the worksheet or its editing aids. Text must keep its worksheet layout at any export scale.

Today RenderCardImage walks panel->Controls(). It treats the background (sheet.BGImage) and anything in sheet.ObjectList as card content and hides every other visible control. It paints the panel into the image through a QPainter scaled by w / panel->Width() and h / panel->Height(), then shows the hidden controls again. This mutates the user's worksheet during export and relies on the show/hide pass restoring everything exactly. It also duplicates a decision that printing already makes through ComposeCard, which builds stream copies of the background and the objects on a panel of its own.

I'll call ComposeCard with the background, the object list and the panel size, then paint card.Panel through the same scaled painter. I keep painter scaling rather than ScaleBy so text wraps as it does on the worksheet. For this to work, ComposeCard's copies have to render text in the worksheet's font. So the composed panel takes the font of the source control's parent, and each copy stops following its parent's font. The header comment should then say the worksheet is untouched. A test should check that the worksheet's controls keep their visibility after rendering, and that text positions match across scales.